A UTF-8 game record in Latin text can still be taken for GB18030 when a single stray byte lands inside a word. With "Stéphane Mérel" in the record and a stray C6 after the "S", GB18030 reads the C6 and the following "t" as "苩", and the detector does not treat that character as odd. One stray byte like this should not move a Latin UTF-8 record into a double-byte charset, because the record's text then comes out garbled.

In weigh_double_byte, a multibyte character counts as a piece of a Latin word, and costs kUncommon, only when an ASCII letter follows it and either an ASCII letter comes before it or its own last byte is a letter. That covers "St茅phane", where C3 A9 sits between "t" and "p", and the code page 949 case, where the last byte of "ü" pairs with the "l" of "ller". It misses the stray C6. GB18030 pairs the C6 with the "t", so there is a letter before the character and its last byte is a letter. The byte after it, though, is the C3 that begins "é", which is not a letter. Because letter_after is false, the character gets charged only its ordinary class cost, and GB18030 can score well.

I am widening the rule and leaving it tight elsewhere. A letter before the character now counts when either a letter follows it or its own last byte is a letter. The existing case of a character that ends in a letter and has a letter after it stays as it is. I am not dropping the letter_after test altogether, because a character with only a letter before it and no letter byte of its own could be real CJK text next to Latin. I am pulling out letter_before and ends_in_letter as named values so the condition reads plainly, and I am updating the comment to say the character's own last byte can stand in for the letter on one side.

For the test, I am adding a case to OneStrayByteMovesNoLatinUtf8RecordToADoubleByteCharset. It is a record with "Stéphane Mérel" and a stray '\xC6' at "téphane", and the test checks that the record is not moved to a double-byte charset. I am also extending the test's comment to explain the "苩" reading. The existing cases in that test should keep passing. OneStrayByteLeavesTheDetectorSureOfTheRecordsOwnCharset is worth rerunning too, since real CJK records could be affected by the wider rule.